The auto-object tests leave two behaviours unchecked. Nothing shows that assigning one COM smart pointer over another frees the object it held. The class manager tests only cover the failure case of finding a factory by component class, never the success case. If a lookup returned the wrong registered factory, or reassignment leaked the old object, the suite would still pass. I want tests that catch both.

Today the QueryInterface test checks that an unknown interface yields kE_NOINTERFACE with a null out pointer and a reference count of 1. It never looks at what happens when a held pointer is overwritten. I'll create a second object through factory_ into its own TComPtr<IUnknown>, then assign the existing object over it. After that only the original object should still be alive, so LiveComObjectCount() should equal liveBefore_ + 1. That catches both a missing Release on the old pointee and an extra object left behind. I compare against the fixture's baseline, not an absolute number, because other objects may already be alive.

The class manager test proves the ProgID lookup appears and disappears with the factory's scope. For GetFactoryFromClass it only checks that a plain TComponent throws. I'll add two local component types, each with a factory built from TComponentClass::Of, held in unique_ptrs so they go away at the end of the test. I then look up an instance of the second type. Asking for the later-registered class matters: a lookup that returned the first registered factory would fail here. I compare addresses with b.get() rather than just checking for a non-null result. Each factory gets its own GUID so registration doesn't collide. I'll keep the existing plain-component throw check after this, since it still covers an unregistered class.